The record command works out the session folder and the wave file name by calling two separate path helpers. That logic should live in one place that yields the naming for a take, so callers and tests no longer piece together the project-specific layout themselves.

Right now RecordCommand::execute calls SessionPaths::sessionFolder with the config, the program folder and the session, then SessionPaths::waveFileName with the session and utterance. It feeds both into CaptureTake::prepare. Every caller has to know that these two go together. The capture tests also lean on that layout, setting resultPath, project_no and lanCode only to end up at a nested folder. I want one call that takes config, program folder, session and utterance and returns both names together. RecordCommand would then pass names.sessionFolder and names.waveName to prepare, still with false as the last argument. The header include moves from SessionPaths to the new one.

The capture tests should stop depending on naming. They can pass a plain folder() + "/SES0123" and a literal "V10123A0001.wav". The folder-layout assertion and the SessionPaths folder-and-name table leave that test file. They probably need a home in a test for the new naming type, covering an empty project, an empty resultPath that falls back to the program folder, and the block number taken from the session. channelFolder stays in use for the per-channel wave paths, so SessionPaths as a whole probably remains. Whether sessionFolder and waveFileName have other callers still needs a look.